Several test and benchmark sources each carry their own loop to find the first sheet music among a document's works. The benchmark keeps one copy in importedSheet. That lookup should live in one shared test helper, so new document-history tests and the benchmark find the sheet the same way.

Today importedSheet in the benchmark walks document.works(), checks each work with isKindOf against MnSheetMusic::staticClass(), and returns the first match cast to MnSheetMusic*, or nullptr if there is none. The new document-history tests need exactly this lookup. Undo and redo read fresh works, so their sheet accessor has to look up the current sheet each time rather than holding on to a pointer. A second copy of the loop would drift, so I am moving it into a shared tests/common DocumentSheets header as firstSheetOf.

I keep importedSheet as a thin wrapper instead of rewriting its callers. Its comment still says what the benchmark means by it, and the call sites stay untouched. The helper has to keep the same contract: the first sheet in works order, and nullptr when the document has no sheet. Callers probably rely on that null. The benchmark target already reaches tests/common, as it includes tests/common/RecordingRenderer.h. The history tests exercise the helper through every undo and redo step, so no separate test is needed for it.